Opening a plain-text file that carries a byte-order mark gives the wrong text today. UTF-16 files come in as garbage, because their NUL bytes are stripped and what is left is read as UTF-8 or Windows-1252. A UTF-8 file loses its mark when it is saved. Plain text should be read in the encoding its mark tells and saved back in that same encoding. The program should also be able to tell when a file holds bytes that no encoding explains, so a binary file or unmarked UTF-16 does not lose content without any notice.

Right now DecodeDocument handles kPlainText by copying the bytes and erasing every NUL. It then hands the result to EscapeQtfWithTabs and ParseQTF. Going by the comments, bytes that are not valid UTF-8 end up read as Windows-1252. EncodeDocument always writes ToUtf8 of DocumentPlainText. The cause is clear: the only encoding step is "strip NULs, assume UTF-8". A UTF-16LE file becomes its ASCII letters mixed with stray bytes, and a UTF-8 mark is lost, or at best kept as a character, never written back on purpose. Nothing remembers what the file was.

I'll lean on the decoder in formats/text_encoding.h. DecodeText gives back the text, the TextEncoding it found, and a faithful flag, and EncodeText writes a string in a given encoding. I could add BOM sniffing inside DecodeDocument itself, but the loader and the save path need the same logic. So DecodedDocument gains encoding and faithful fields, and EncodeDocument takes a TextEncoding that defaults to kUtf8, which keeps existing callers as they are. The loader then has to carry the encoding into LoadedDocument and pass it to DocumentBytesForSave. It also turns faithful into text_left_out for a message. I'll set both fields only for plain text and leave the defaults for QTF and RTF. The header comments need to say what the fields mean and how decoding now works.

Tests should cover each mark and its round trip: UTF-8 with and without a mark, UTF-16LE, and UTF-16BE with a surrogate pair. They should check that Latin-1 bytes become UTF-8 and are not round-tripped. They should also cover the unfaithful cases: binary with NULs, UTF-16 without a mark, an odd trailing byte, and a lone surrogate, which should give U+FFFD.